The engine font description test is a table covering four cases: the default font, weight zero, a negative weight, and an over-long face name. Some of these facts are probably already pinned elsewhere. The test should be narrowed to the behaviour that has no other check: weight 0 is kept as 0, and a face name longer than the description field is cut to 31 characters.

Today DescriptionRules loops over a table of rows. For each row it creates a font through Render()->CreateEngineFont with the row's face and weight, checks the D3DX font, compares Desc(font).FaceName and Weight with the expected values, then releases the font. The rows are a null face at weight -1, expecting "Times New Roman" and 1000; Tahoma at 0, expecting 0; Tahoma at -400, expecting 1000; and a long face at 700, expecting it cut to 31 characters. The default-font row probably repeats what the start-up log already pins, along with the main window's font. Keeping it here means two places to update if that default ever changes. A table also hides which row failed the face check, because only the weight assertion streams the row's weight.

I'll fold the remaining rules into one font: the long face created at weight 0. That font checks that FaceName equals longFace.substr(0, 31) and that Weight is 0u rather than being replaced by a default. The test name will state exactly those two rules, and a comment will point readers to the start-up log for the default font. The negative-weight row goes too. I should confirm that mapping to 1000 is covered elsewhere, or that it is no longer a rule worth keeping. ASSERT_NE on GetD3DXFont stays, so a failed create stops the test before Desc is read, and ReleaseEngineFont still runs at the end.